Parsing large PCF files costs more than it should. Once matching succeeds, the parser rebuilds the whole tree, giving every node its own separately allocated list of children. Copying a parse result also copies every subtree. I want the parse result to be cheap to produce and cheap to copy, with no per-node allocations. Code that walks the tree, reads a node's rule, span and text, or takes the text of a sibling sequence should behave exactly as before. Nodes reached from a result should stay usable as long as that result, or any copy of it, is alive.

Today the matcher records each node as a `Token` (rule, start, end, next) in `queue_`, in preorder. A failed attempt truncates the queue. After a successful run, `build` walks the queue recursively. For every sibling group it counts the siblings, then fills a fresh `std::vector<PcfPair>`, and each `PcfPair` owns its children as another `PcfPairs`. The result is one allocation per internal node, a second pass over everything, and a token array that is thrown away once the tree is built. Because `PcfPairs` holds a vector by value, copying a result deep-copies the tree.

The preorder queue already holds the tree. A node's children are the nodes between it and the end of its subtree. So I want the matcher to write `PcfPair`s straight into `nodes_` and never build a second structure. Each pair records its rule and start when pushed. On success it gets its `text_` (a substring of the input) and `subtree_`, the count of nodes in its subtree including itself, which is `nodes_.size() - index`. At the end, `tree() &&` moves the vector into a `shared_ptr<const vector>`. The top-level `PcfPairs` becomes a pair of pointers plus that shared owner. Child sequences are probably the same pointer pair without an owner, so they stay valid only while the result or a copy of it lives, and the header comment has to say so. The iterator hops from a node to `node + subtree_`. Moving a vector keeps its buffer, so `data()` taken after the move is stable.

Writing private fields of `PcfPair` from the matcher needs friendship. Since `PcfParser` is a friend, I'll make the matcher `PcfParser::Matcher`, defined outside the anonymous namespace, and reopen that namespace after it for the error-placement helpers. `PcfPair` probably has no default constructor, so `resize` can't shrink the vector. A small `drop_nodes_from` helper erases from the index to the end, for both failed rules and failed sequences. Nodes that lookahead or atomic rules never create stay as they are. I'll reserve roughly `text.size() / 8 + 16` nodes up front to avoid most regrowth copies on big inputs.

Some things get worse and need care. `size()` and `operator[]` now walk the sibling chain, so they become linear. I'll document that loops should iterate rather than index. Callers that index in a loop still need a look, because they would go quadratic. `PcfPairs::text()` can no longer read the last element directly. It hops from the first sibling until `last + last->subtree_` reaches `last_`, then spans from the first start to that node's end. The empty case must return an empty view before dereferencing `first_`, and a default-constructed `PcfPairs` has both pointers null, so `empty()` holds there.

A failed alternative must leave no nodes behind, or every later `subtree_` would be off. The existing truncation points in `rule` and `sequence` cover this as long as both use the new helper. A success fills in text and size only after the body has pushed all descendants, which makes the count correct.

Tests should check that a nested input yields the same rules, spans, texts and child order as before. Backtracking through alternatives must leave no stray nodes. `text()` should be right for multi-sibling, single and empty sequences. `size()` and `operator[]` should agree with iteration. Child views and iterators should keep working after the original result is destroyed, provided a copy still exists.